Recording a change in the history costs more than it should on the server. A change with several lines, such as a new order with a line for every field and quote, takes one statement for the first line and another for the rest, and each statement is a round trip. On the server, the whole change should be written in a single statement. The stored rows must stay the same: the other lines point to the first line's key, and every line gets a key after the first so the change keeps its order. The local engine should keep working as it does now.

Today `Escribir` writes the first line of a change on its own through `InsertarEn`, which returns the `HisId` that becomes `cambio`. It then sends the remaining lines in one multi-row INSERT, each row carrying `cambio` as `HisCambio`. The earlier comment already notes that each statement is a round trip on the server. So every change with more than one line costs at least two round trips, and a new order has many lines. The key of the first line has to be known before the others can be written, and that dependency is what forces the split.

To remove the dependency from the client, I want the server to pass the key along itself. A data-modifying CTE does this. `WITH primera AS (INSERT ... RETURNING HisId)` inserts the first line, and the outer `INSERT INTO historial ... SELECT primera.HisId, ahora(), v.* FROM primera CROSS JOIN (VALUES ...) AS v` inserts the rest with that key. The outer insert reads from `primera`, so it runs after the first row exists, and its rows should get keys after the first. That keeps the order of the change. I considered other ways, such as reading a sequence up front or wrapping the statements in a transaction, but each still costs a round trip. This statement also keeps the same columns and the same `ahora()` timestamp expression as the existing path.

One snag is that a bare VALUES list gives the server no target types, so it would treat every column as text, and text cannot go into `HisClave` or `HisOrdId`. So the first row of the list casts each placeholder: text for login, type, table, field, old and new, and integer for key and order id. The rows after it inherit those types. I will build the rows with a small helper that takes a first row, a repeated row and the line count. It yields one row per line after the first, so two lines give only the typed row. The local path can use the same helper with the plain row in both slots, which gives the same row count as its current loop. The column list is shared too, so the two paths cannot drift apart.

For the values, `Valores` puts `cambio` first, followed by the eight fields of the line. On the server path there is no `cambio` to pass, so I call it with an empty variant and drop that first item. Then the first line fills the eight placeholders after `NULL, ahora()`, and each later line fills eight in the VALUES list. The order of placeholders in the SQL matches the order of lines in the list.

The new path is taken only when there is more than one line and `Motor::EsServidor(gConexion)` is true, which needs `Motor.h` included. A single line on the server still goes through `InsertarEn` alone, which is already one statement. An empty list still returns true at once. The local engine keeps its two statements. Whether `ahora()` and RETURNING inside a CTE behave as expected on the server engine still needs a check against the migrations there.

A test on the server engine should write changes of two and of several lines and then read them back. The first row should have a null `HisCambio`. Every other row should carry the first row's `HisId`. The `HisId` values should rise in the order the lines were given. The integer columns should hold their values correctly, and the result should match what the local engine stores for the same input.